Opening an MPEG audio file through the mpg123 loader is slow because the whole stream gets scanned before anything can play. For large files, or files read from slow storage, that delays the start of playback even when the caller never asks how long the stream is. Loading should cost only what the stream itself needs. The full, exact length should be worked out only when someone actually asks for the total frame count, and seeking should keep working without it.

Today the loader's constructor calls mStream.scanLength() and stores the result in mTotalFrames as an unsigned count. A failed scan throws "the stream length cannot be determined". The scan reads every frame header, so every load pays for a full pass over the file. seekToFrame also depends on that count: a frame at or past mTotalFrames sets mAtEnd without calling the decoder, and only smaller frames go to mpg123_seek. I keep the constructor's check but use mpg123_length, which is exact when there is an info frame and otherwise estimated from the file size. It still rejects streams with no usable length and avoids the scan. The scan moves into totalFrames(), which runs it on the first call and caches it. mTotalFrames becomes int64_t with -1 meaning "not scanned yet", and totalFrames() can no longer be const. A scan that still fails returns 0.

seekToFrame can't use the cached length anymore without forcing the scan, so I always call mpg123_seek and treat either a negative result or a reached offset below the requested frame as the end. Either way the next fill returns 0. The frame is clamped to INT64_MAX before the cast to off_t so huge values don't wrap, and that needs <cstdint>. Callers of the old const totalFrames() probably need a look. Tests should check that loading doesn't scan, that totalFrames() gives the exact count and stays the same on repeat calls, and that seeking to, past, and far past the end leaves the next fill empty.